The host-limits test that drops a slow reader while broadcasting can hang forever. If the host never drops the slow connection, or keeps the sender blocked, the sending thread never returns and the test stalls instead of failing. The test should always finish and report a real failure.

In the test, a background thread sends kBroadcasts frames from the honest connection through sendWhenWritable. Its stop flag is a local constant that is always false. The main thread waits for slowReader to end and then joins the sender at once, before it checks that the witness received every broadcast. If the host misbehaves and backpressure from the slow connection keeps the honest socket from becoming writable, sendWhenWritable never gives up. The join then blocks forever, and the eventually-based expectations never get a chance to report anything.

I'll move the flag out of the thread as a shared std::atomic<bool> stop. The join goes after the witness-count expectation, and stop is set to true just before it. That way a correct run still delivers all 2000 broadcasts before stopping. A broken run fails the eventually check with the witness count, then stops the sender and joins cleanly. I'm assuming sendWhenWritable checks the flag while it waits. That is probably true, given the signature, but I should confirm it. The session and log assertions stay after the join and are unchanged.